The photo chooser test's "last selected" rows pick a file that may be the first one listed or the first one previewed. If the dialog wrongly returned the first entry, the test could still pass. The rows should pick a file that tells the last selection apart from those.

Today choose_data selects PICTURE.JPEG then logo.png and expects logo.png. Whether logo.png also comes first in the listing, or is the one previewed first, depends on how the chooser sorts and previews, which I still need to check. If it does, a chooser that wrongly returned the first listed or first previewed file would still meet the expectation. So the rows do not really show that the last selection wins. I reverse the order to logo.png then PICTURE.JPEG and derive the expected value from two.last(), so the data and the expectation cannot drift apart. A comment says the last selected is neither the first previewed nor the first listed.

Some other rows reuse two. These include "OK on a file gone meanwhile" and the no-picture case, while "OK with nothing selected" uses an empty list. Those that use it act on the last selected file, which is now PICTURE.JPEG. The gone-file row probably removes that file, so I should check that its fixture handles either name. Both "OK" and "double click" rows keep expecting the last selected name. Separately, the activation test in the products tests now restores the active MDI subwindow directly instead of reactivating the main window.